When a logged-in FTP user quits, the server should send a goodbye message. It should use the user's own goodbye text if one is set, and otherwise the server-wide default. Each '|'-separated part should become a reply line. Macros should be expanded for non-anonymous users. Today there is no per-user goodbye text with a fallback to the default.

I need one place that works out which goodbye lines to send for a session. That place needs the session's UserObject and the LoggedIn flag. If the user is not logged in, or there is no account, it returns nothing. Otherwise it uses the account's Goodbye text, unless that text is blank after trimming, in which case it falls back to options.Goodbye. I then split the text into fields on '|' with CountFields and GetField, the same way I expect other multi-line messages are handled. Each line goes through CleanReplyText so a reply can't be broken by stray characters. ExpandMessageMacros runs only for non-anonymous sessions, so anonymous users see the literal text and their macros are not filled in.

The QUIT handler, and probably the disconnect path, still need to call this and send the lines as the final reply. Tests should check these cases:
- a blank user goodbye falls back to the default;
- '|' produces separate lines;
- macros are expanded for normal users but not for anonymous ones;
- a session that is not logged in gets no lines.